The live-page test that checks point-of-sale lines on a camera picture is flaky on loaded machines. It polls the picture for the line count and times how long each line stays from when the test happens to look. A busy machine can look late, after a line has already gone, so the test may miss the one-line state or measure wrong durations. The test should reliably check that the oldest line leaves first and the other after it, and it should check the timing between those departures as the picture really saw them, not as the polling saw them.

Right now the test publishes two lines for CAM-01 (and one for CAM-02 that must not appear). It waits until posLineCount(first) reaches 2 and only then starts a QElapsedTimer. After that it waits for the count to drop to 1, reads the elapsed time, checks that the remaining line is "TOTAL 7,00", waits for 0, and reads the time again. Each of those readings happens whenever waitUntil next polls. On a loaded machine the poll can come after the second line is already gone, so the "== 1" wait never succeeds and the test fails. Even when it does succeed, the clock starts late and stops late, so firstGone and secondGone carry polling delay on both ends.

The real problem is that the test samples state instead of observing transitions. The fix is to record every change to the picture's list as it happens, along with its time. The picture's "posLines" item exposes a model. I can find it with findChild, take its "model" property, and cast it to QAbstractItemModel. Then I connect to rowsInserted and rowsRemoved. On each signal I read every row's "line" role and store the texts with the elapsed time of a clock started when the watcher is made. I could have tightened the polling interval, but that only narrows the window; it does not close it. A signal-driven record does close it.

The watcher has to be built after the subscription has reached the feed and before the first publishLine. Otherwise an insert could slip past it. The connections use a member QObject as their context, so they end together with the recorder and do not call into a dead object. If the item or model is missing, the recorder reports that it is not watching, and the test asserts on that up front. Without that assert, a silent empty record would only show up later as a confusing timeout.

With the record in hand, the test waits until at least four changes exist and prints the current lines if it times out. It then asserts the exact sequence. First the coffee line alone, then both lines, then only "TOTAL 7,00", then empty. That pins the order: the oldest leaves first, and the CAM-02 line never shows. One edge case is that if both lines were removed in a single batch, there would be no one-line state and the sequence check catches it. The timings are measured from the first recorded insert, not from when the test noticed two lines.

I keep the existing bounds. firstGone must be at least 1500 ms, and the gap between the two departures must be at least 300 and at most 1500 ms. Load only ever delays a removal. So the lower bounds still catch lines that leave at once or together, and the upper bound catches the second line being kept as long as the first (2000 ms) instead of about 500 ms, with a second's room for a loaded machine. I also print the two measured times to std::cout, so failures and near-misses can be read from the log.

This needs an include of QAbstractItemModel. The screenshot and the immediate check of both lines after the count reaches two stay as they are. The other test helpers being reworked elsewhere, such as click, settle and the menu choosers, do not touch this part.